The book tree model still uses the bare `emit` keyword when it signals header and layout changes. That breaks the build once the project is compiled with Qt keywords disabled (QT_NO_KEYWORDS). The goal is for this file to build cleanly in that setup, with its signal behaviour staying exactly the same.

BookTreeModel raises three signals with the lowercase `emit` macro. The first is headerDataChanged in setHeaderData, after the caption is stored. The other two are the layoutAboutToBeChanged / layoutChanged pair in sort, which wraps the persistent-index remapping. When QT_NO_KEYWORDS is defined, `emit` is no longer a macro, so these lines probably fail to compile, or at best depend on a definition that can collide with other libraries. Q_EMIT is the macro Qt provides for exactly this case. It expands to the same empty token, so runtime behaviour is identical. The arguments stay the same too, including the empty parent list and VerticalSortHint.

Other sources in the project may use `emit`, `signals` or `slots` as well. Those need checking separately, because this file only covers its own emits. Nothing changes semantically, so no new test is required. A build with QT_NO_KEYWORDS turned on, plus the existing sort and header tests, should be enough to show nothing regressed.